Code that asks for the time or the screen size before the first window opens gets wrong answers today. If a program calls Sleep before creating a window, the virtual clock it advanced is reset when the headless desktop starts, so time jumps backwards. The screen size is found by going through the desktop window, so asking for it can start the desktop as a side effect. Both should give consistent answers whether or not a desktop is open. After a desktop stops, later calls should again behave as on a fresh headless desktop.

Right now Desktop owns its own Clock, m_clock, and start() resets it from the backend's virtualTime(). That clock only exists inside the desktop. Once the clock lives in the kernel, reached through systemClock(), Sleep can advance it before any desktop exists. Desktop::clock() then just forwards to it. Even so, ensureStarted calls start(), which resets the clock and throws away any time a pre-window Sleep added. So I read clock().now() before start() and call advanceTo(now) afterwards. I keep the reset inside start() because an explicitly started desktop, such as a real backend, should still get its own virtual-time choice. In stop() I reset the clock with reset(true), so that the next implicit headless desktop starts from zero again.

Screen size follows the same idea. desktopSize() currently builds a WindowCanvas from GetDesktopWindow(). I would rather have start() publish the surface size through setScreenSize and stop() clear it to an empty SIZE. Then desktopSize() can read screenSize() and fall back to 1024×768 when the width is not positive, without creating anything.

Tests should pin down three things:
- Sleep followed by the first CreateWindow keeps the advanced time.
- Time reads zero after stop.
- GetDeviceCaps-style size queries work before and after a desktop is open.